When the game is embedded in a host window under X11, it keeps the size the host had when embedding began. If the host is resized later, the game's window stays at its old size and the picture no longer fills the host. The embedded game should follow the host's size as it changes.

Right now AttachToHost reparents our window into the host, sets the SDL window to the host's width and height once, and updates the viewport. Nothing listens to the host afterwards, so any resize leaves us stale. I can ask the X server for StructureNotify on the host through SDL's own display connection, taken from SDL_GetWindowWMInfo. The ConfigureNotify events then arrive as SDL system events, in order with everything else. That is simpler than opening a second connection or polling the host's geometry each frame. Translate already unpacks X11 syswm messages for ClientMessage, so I check ConfigureNotify for mHost there first.

FollowHostSize has to ignore full screen, sizes that are zero or negative, and events where the size matches ClientSize. A host move also sends ConfigureNotify. After resizing it calls UpdateViewport and queues a kMsgPaint so a frame is drawn at the new size even when nothing else changes. A test should check that a ConfigureNotify on the host resizes the window and queues a paint. It should also check that a move alone does neither.